Two test fixtures each carry their own copy of the routine that types letters into the game by pushing key-down, text and key-up events. The copies differ slightly and are easy to let drift apart. The wanted outcome is one shared way to type a name that all the game-flow tests use.

Right now this fixture has a type helper. For each letter it builds an SDL_KEYDOWN, an SDL_TEXTINPUT and an SDL_KEYUP event by hand and pushes each one with SDL_PushEvent. It works out the scancode from SDL_SCANCODE_A plus the letter's offset from 'a', and after every event it runs passes(2). Another fixture holds a near-identical copy that calls steps(2) instead. The shared test base is gaining a type helper that pushes the same three events through KXTest::pushKey and KXTest::pushText, with two steps after each. So I'm deleting the local copy here and letting the tests fall through to the inherited one.

The local copy probably shadows the base version, so removing it is what actually moves these tests onto the shared path. The mapping is still only valid for lowercase a to z; the new comment in the base says so. I still need to check that two plain steps in the base match what passes(2) did here in timing. The name-entry tests should still type a player name and reach the map as before.